Every filed URL has one cached row-texts entry. It is larger than its contents need: padding comes after two trailing flags, and one of them repeats what the title length already says. Large histories pay for this per URL, so each entry should shrink to 24 bytes and behave as before.

RowTexts holds the shared UrlText, four uint32_t offsets and lengths, then the bools titleIsUrl and pinned. Those two bytes probably pad the struct out to the next alignment step. titleIsUrl is redundant. A title is never empty: RefreshedEntry only appends a non-empty title, and AppendEntry's CompactText* still needs a check on that point. So titleLength == 0 can mean "use the URL", and I can compute that in a TitleIsUrl() accessor. pinned can take the top bit of urlLength as a 1-bit bitfield, which leaves urlLength 31 bits. A single URL's folded text will not come near that. Taking a bit from titleLength instead would clash with using zero as the marker, so the URL length is the cleaner donor. A static_assert pins the size at 24.

Default initialisers on bitfields need C++20. std::tie cannot bind a bitfield, so AppendEntry has to go through a structured binding and assign the fields one by one. TextOf can simply add the two lengths, because a URL-titled entry now has titleLength 0. RowFilter and the cache-equivalence test switch to TitleIsUrl(). The test should compare bool(pinned) and keep checking that kept and fresh caches agree on title-as-URL and pinned.